When the line's log cannot be opened or a row cannot be written, the reason reaches the operator unreliably. It is kept in a single remembered message on the log object and read back in a separate call afterwards. One failure path reports nothing at all, and a failure cannot be told apart as "this file is not our log" versus "the file cannot be written". The rest of the program's file writers are moving to returning their outcome directly. The log's open and append should do the same: each call reports its own failure, with a category and a readable reason.

Today OpenLogFile returns a descriptor or -1, and writes the reason through a QString out-pointer. LineLog::Open and LineLog::Append return bool and pass &error_ into it. Callers then ask LineLog::error(), which takes the mutex and copies error_. The reason therefore lives apart from the failure it describes. In RunDevices the halt message is built from a second call, shared_.log->error(), made after Append has returned false. Anything that touches error_ in between changes what the operator reads. Open also has a path where QFile::open on the descriptor fails and it returns false without setting error_, so error() hands back whatever an earlier call left, or an empty string.

The project already has Result and Failure with a Problem category. WriteFileAtomically, WriteReportPdf and WriteZipArchive are being moved onto them, so I give the log the same shape. OpenLogFile returns Result<int>. Open and Append return Result<>. error() and the error_ member go away, because the failure now travels with the return value. In RunDevices I take the result into a local in the if-initialiser and use logged.error() for the halt text. When there is no log, a default Result<> stands in, which counts as success, so the halt still fires only on a real append failure. I considered keeping bool and just fixing the missing message in Open. That would leave the read-after-the-fact pattern in place and the log out of step with the other writers.

The categories need care. A path that opens but is not a regular file, or whose first line is not our header, is Problem::Invalid: the file is there but it is not ours. Failures of open, of the header write, of the newline that ends a torn row, of QFile::open, and of the row write itself are Problem::Unreachable. I keep the German texts as they are. A small lambda in OpenLogFile turns an errno value into the Unreachable failure through strerror.

errno ordering matters. In the header path, ftruncate and close run after the failed write and may overwrite errno. The same goes for close in the torn-row path. So I copy errno into a local cause first and build the failure from that. In Append the cause is already computed: errno on a negative write, ENOSPC on a short one. I truncate back to the earlier size when a cause is set and the size was known, close, and only then return the failure built from cause. The row is still written whole or not at all.

The header comments move with this. Open fails with Invalid on a file that is not this program's log, and with Unreachable when the file cannot be written. Append needs only "one row, written whole or not at all". Any other caller of Open, probably where the line is started, and any remaining use of error() still need a look, because the old interface no longer compiles. They should report the result's error() and perhaps act on its problem().

A test should pin down several things. Opening a FIFO or a file with a foreign first line fails with Invalid and leaves the file untouched. A path in a missing or unwritable folder fails with Unreachable and a non-empty reason. A fresh path gets the header, and Open succeeds. A torn last row is ended before the next Append, and Append succeeds. If the log is moved away mid-run, the next Append recreates it with the header. Where a size limit can be imposed, a short write fails and leaves the file at its earlier length.